The command-line tests for satellite passes keep their fixtures inline. The ISS elements are written to a temporary file from string literals, and the refused-argument cases sit in a hand-written loop with their own status bookkeeping. This makes the test text hard to read and the data hard to review or reuse. The elements should live as an ordinary test data file, and the refusal check should read as a plain list of commands that must exit with status 2. Coverage must not change.

The UserElementsWinWhenNewerAndBadSetsAreReported test currently creates a TempDir and streams two TLE sets into "iss.tle" through std::ofstream. One set is for 25544 and the other for 25545. It then passes that path to zcmcom with --tle. The elements are fixed, so regenerating them on every run adds nothing. They belong in the test data tree under ZCMCOM_TEST_DATA, at cli/iss.tle. The file has to hold exactly the same lines, checksum digits included, because the test depends on the second set's first line failing its checksum. I'll put a short comment in the test saying that, since the reader can no longer see the lines. Once TempDir and the ofstream are gone, the test no longer needs <fstream>.

RefusesBadArguments loops over pairs of arguments and expected status, and every expected status is 2. A helper that takes one status and a list of argument strings says the same thing more plainly. I'd rather call a shared ExpectStatus from the CLI test support than keep a copy of the loop in each CLI test. I still need to check whether that helper already exists alongside Zcmcom in cli/Zcm.h or has to be added there. It should report which argument string failed, the way the old `<< args` did.

The assertions themselves stay the same. The same four commands must still exit with 2, and the passes output with user elements must still be checked in the same way. The data file also has to be installed where ZCMCOM_TEST_DATA points, probably through the build's test data setup, and that needs a look.